The angles are spelled two ways in the chart window. The house list says "Haus 1 (AC)" and "Haus 7 (DC)", while the positions list labels the same cusps "ASC" and "DSC". The chart-type and technique names (Radix, Synastrie, Transit, Sekundärprogression and so on) are also written out separately in the help text, in the chart window and in the calculation's own reports. Each copy needs its own translation, and the copies can drift apart. Every angle, chart type and technique should have one spelling, in German and in English, wherever it appears.

Today the house table in Names spells the angular houses "Haus 1 (AC)", "Haus 4 (IC)", "Haus 7 (DC)" and "Haus 10 (MC)". RadixWindow::fillPositionenList builds its own cusp labels with a switch that returns tr("ASC"), tr("IC"), tr("DSC") and tr("MC"). So the ascendant reads "AC" in one list and "ASC" in the next. The chart-type and technique words are also spread around. MainWindow::helpText uses tr("Radix"), tr("Synastrie") and tr("Sekundärprogression") as headings. RadixWindow writes tr("*Radix*") and tr("-Transit %1-"). Each of these sits in a different translation context, so the English file has to carry the same word several times. Nothing checks that those copies agree.

The cause is that these names never had a home in the name table. I am adding three kinds to Names: Angle, ChartType and ChartTechnique. The angles are ASC, IC, DSC and MC. The chart types are indexed by stored code: Radix, Synastrie, Transit, Composit, Combine, Direkt. Codes 3 to 5 only come from older settings and chart records, but they still have to be named. The techniques are Radix, Sekundärprogression, Solarbogen-Direktion, Solar, Lunar, Composit and Davison. The house names change to "(ASC)" and "(DSC)" so they match the angles.

The easier fix would be to correct the translations in each window's context and leave the tr() calls alone. I don't take it, because that keeps the duplication that caused the drift. "Radix" and "Composit" appear both as chart types and as techniques. Giving them identical source text in the same "Names" context means each has exactly one translation. The window and help code then call Names::angle, Names::chartType and Names::technique instead of spelling the words again. The formatting strings like "-%1 %2-" stay in the window's context.

For the angle lookup I derive the spacing from the tables: HOUSES_PER_ANGLE is HOUSE_COUNT / ANGLE_COUNT, and a static_assert checks that it divides evenly. The edge cases are indices that are multiples of 3 but outside the houses. HOUSE_COUNT itself has a remainder of 0, and so does -3 in C++. So the lookup has to check the range before it takes the remainder, and it returns an empty string for every house that is not an angle. RadixWindow then falls back to its "◇nn" label when the result is empty. The chart-type and technique lookups follow the existing out-of-range behaviour of the other kinds. That includes code 255, which can arrive from a stored record.

The translation file needs new entries in the "Names" context, and the house entries need their new "(ASC)"/"(DSC)" spellings. The old per-window entries for these words will probably become obsolete and should be dropped. ChartTechniques::techniqueName also reports technique names. It still needs a look to make sure it returns the same texts as Names::technique, preferably by calling it.

The tests should pin down several things. Every new kind has a non-empty German and English name for each index: 4 angles, 6 chart types and TECHNIQUE_COUNT techniques. The indices just past each range are rejected. A few English spellings are checked explicitly, including the legacy code 5 and the Davison technique. Names::angle returns the abbreviation only at 0, 3, 6 and 9, and the house name for those cusps ends with "(angle)" in both languages. Finally, in German and in English, the Radix and Composite techniques read the same as their chart types. For every technique, what ChartTechniques::techniqueName reports equals the table's name.